The test helpers in the policy parse tests build their file and parameter lists with index-counting loops. This is noisier than it needs to be and sits apart from the tidier style used across the rest of the test support code. The tests should keep their current behaviour. It matters because these helpers are read often and copied into new tests.

Right now makeFiles loops an int index from zero to count and names each temporary file "f" followed by the index. The many lambda in ValidationLimits pre-sizes a vector to n and fills each slot with "/x/" plus the index. Both run a counter alongside the container when the container's own size already serves as the index. I want each loop to append until the vector reaches the target size, taking the next name from the current size. That removes the separate counter and the pre-sizing. For makeFiles the int count must be compared to size_t, so I cast it. A negative count cast that way would become a huge size_t, but I expect callers only pass non-negative counts. I also want to drop a stray blank line in TenTypes.

The names and their order must stay exactly the same, f0 onward and /x/0 onward, because the tests probably rely on them. No other code in this file needs to change. The existing tests should pass as they are, and that confirms the behaviour is unchanged.